The adding benchmark reports only the single longest event-loop stall. That number alone does not say when the stall happens during the add, or whether the UI freezes once or many times. It also runs with whatever tab the form happens to open on, so the progress bar may not even be visible and its paint count is meaningless. The benchmark should exercise the add from the page that holds the progress bar. It should report when the worst stall ends and how many stalls exceed a 100 ms responsiveness goal.

Right now benchAdding builds a TMainForm, shows it, and runs a zero-interval QTimer heartbeat while form.Add processes the source files. Each tick updates `longest` as the maximum gap since `last`. After Add returns, the final gap up to `total` is folded in too. The output line gives total time, the longest stall, the tick count and barPaints. Two things weaken this. First, the form opens on whichever page of PageControl1 is current by default, and the progress bar lives on TabSheet1. If that page is hidden, the bar probably never repaints and barPaints reflects nothing real. Second, one maximum cannot tell a single slow step at the start or end apart from a steady series of freezes.

Before showing the form, I'll select TabSheet1 in PageControl1 through findChild by object name. That mirrors where a real user starts an addition. It relies on those object names existing, and findChild returning null would crash, so I need to check the names match the form. In the heartbeat I'll keep a counter of gaps strictly greater than 100 ms. I'll also record the elapsed time at which the current longest gap ended, which means updating longest and longestEnd together in a plain comparison instead of std::max. The trailing gap after Add gets the same treatment so longestEnd can equal total. I'm deliberately not counting that trailing gap in overGoal, only the heartbeat gaps.

The output line grows: "ms (ending at N ms), K stalls over 100 ms, T turns". Anything that parses this output has to follow. A sanity check is that longestEnd never exceeds total, and that overGoal is zero whenever longest is at most 100.